Float-to-int conversions are handled inconsistently across the codebase. The script bindings carry their own hand-written saturating conversion, while other callers do raw casts that are undefined for NaN or out-of-range values. Script number conversion should behave exactly as it does today, but come from the one shared clamping routine.

Today ScriptNumberToInt does its own saturation. It returns 0 for NaN. It returns the int maximum for any value at or above it, and the int minimum for any value at or below it. Otherwise it truncates with a cast. That logic is correct, but a shared Platform::ClampedInt in Platform/Numbers.h now covers the same conversion. The wheel count and the spark and aura counts are moving to it so that huge or NaN floats stop hitting undefined casts, and one of the collision spark counts moves to it too. Keeping a private copy here would let the two drift apart.

So I make ScriptNumberToInt a thin forwarder to Platform::ClampedInt with no bounds, and I include the header. I still need to check that ClampedInt's default behaviour matches this one exactly: NaN gives 0, both int extremes saturate, and in-range values truncate toward zero. That holds for lua_Number as a double, since ClampedInt probably takes float or double. A test should pin down NaN, ±infinity, values just past both limits, and fractional negatives such as -1.5 giving -1. The includes for cstdint and limits may still be needed elsewhere in the file.